Undo history doesn't say where each rename's date came from. The user can't tell whether a new name rests on photo metadata or on something less trustworthy. The CSV export and the history window's list of renames should both show each rename's date source.

Right now the history exported as CSV ends each rename row at the note, for example "renamed, then undone". The history window's file list has no column for the date source either. The name a file got depends on which source supplied its date, such as photo metadata or a movie header in UTC. Once the run is over, that choice is lost. So the source has to be stored with each intent, and existing databases need the schema bumped from version 1 to 2. Old runs must migrate intact, and their source reads back as an empty string rather than a made-up one.

For this UI test, I want the CSV row for IMG_0001.MOV to end with ",photo metadata" after the undo note. I also want the first top-level item in the history window's Files() tree to show "photo metadata" in column 3. That means the list needs a new column at that position. The label text should probably come from one shared naming function, so the CSV and the window show the same wording.